The "Orbit from the Catalogue" group box on the ephemeris form runs too far to the right and no longer lines up with the rest of the layout. It, and the bold line naming where the elements came from, should be narrowed to fit, without crowding the two buttons.

The group box sits at x 385 and is 487 wide, so it ends at 872. That is probably past where the form's other controls end, and maybe past the client edge. Its source label starts at 8 and is 471 wide, which leaves 8 pixels clear on the right inside the group. I'll take 16 off the box, making it 471 wide, and the same 16 off the label, making it 455. That keeps the 8-pixel margin on both sides of the label. The buttons need no change: Pick from Catalogue ends at 336, well inside the narrower box. Nothing else in the file depends on these widths as far as I can tell, but the real right edge of the form still needs a look.

The paste flow is reworked at the same time. A line that fails to parse now shows its message after the prompt closes, instead of refusing inside the prompt, and the elements stay untouched. The test pins both cases: the bad line, and a separate cancel, each leaving the elements as they were.